Running `detail` with `--model-check` prints the SWMM model check's findings, such as which manhole floods and the continuity errors, to the console. When `--export` is also given, those findings should appear in the exported workbook too. Today a reviewer who opens the book sees only the rules' own findings on the 计算说明 sheet. Each segment's finding belongs in that segment's 校核意见 cell: a flooding manhole goes on the segment that leaves it. The model's continuity lines belong under the table. The console output must stay the same whether or not a workbook is written.

The CLI test for the model check already builds an undersized network and confirms that `detail … --model-check` prints "[模型校核] 井Y3溢流". It never looks at what `--export` writes, so nothing pins down that the check reaches the workbook. I am extending this test rather than writing a new one, because it already has the undersized fixture and the printed output `bad.out` to compare against. The assertions stay on what the reviewer sees, not on how the plan is built. Plan-level handling, including table order against book order and "无" giving way, is probably better covered in the Excel export tests.

The test runs the same command with `--export` pointing into the temp dir and checks that the exit code is 0. It also requires stdout to equal the plain run's, so exporting does not change or duplicate what is printed. It then reads the 计算说明 sheet with openpyxl through `/usr/bin/python3`, dumping the rows as JSON and turning non-string cells into floats so the JSON stays simple. I find the row whose first cell is "Y3-Y4" and take its column index 9, which I assume is the 校核意见 column. That cell, split on newlines, must contain the exact flooding line cut from the console output. This checks that the flooding is attached to the segment leaving Y3, and that the wording matches the console. Every console line containing 连续性误差 must also appear verbatim as a first-column cell, which is where the model's lines go under the table.

One edge case is that the comment cell may already hold rule findings, so I test membership among its lines rather than equality. The test depends on python3 with openpyxl being available, the same as the Excel export tests, and on the SWMM engine that the existing check already needs.